When many clients hit the HTTP server at the same moment right after a save, the read answers for a path like /clients.json or a client's detail JSON may now be shared between requests, or kept for later ones. Nothing yet proves that such a burst never gets an answer made before the save. We want a test showing that every concurrent client, round after round of saves, sees the latest saved data.

The existing server tests cover single reads being answered from the read contexts while the main thread is busy, and that those reads reflect a save. The new kept-answers work lets one request make the answer for a path while others at the same count wait and reuse it, and it can also keep that answer for later requests. The risk is that a request arriving just after a save is handed an answer kept from before it, or joins a making that began before it. That produces stale data even though each request on its own looks fine. A burst of concurrent clients right after a save exercises this sharing.

So I am adding one test to this file. It runs four rounds. Each round sets the company to a round-specific string, saves, and checks that primaryName contains it. It then starts twelve std::async clients through RawClient, alternating between /clients.json and the detail path, each waiting up to 30000 ms for its response. The main thread blocks on the futures, so every answer comes from the read contexts. Each answer must be a 200. Detail answers must carry that round's company, and list answers must carry the new name1 on the first entry. Repeating rounds is what catches a stale kept answer, because round two onward would fail if round one's answer survived. The lambda copies the port and target by value so the threads touch no fixture state.